The end-to-end tests that need their own servers or file systems break on some machines. The sshfs test cannot start sshd where the system has not created sshd's privilege-separation folder, /run/sshd. That test is then skipped or fails for a reason unrelated to what it checks. The btrfs-quota and fuse-overlayfs tests also point the launch at a relocated copy of the program the wrong way when runs go through a launcher set in SIEVE_LAUNCHER. These tests should run the same way on such machines, with and without a launcher.

Today `Server` forks. When it is given a `mountAt` and `tmpfsOptions`, the child unshares its mount namespace, makes `/` private recursively and mounts a tmpfs at `mountAt`. On any failure it prints "cannot mount a tmpfs at …" and exits with 126. The sshfs fixture uses this to give sshd a 16 MiB disk that the test process and wine's server do not share. That is the only preparation the child can do. sshd with `-D` still needs /run/sshd for its unprivileged child. On systems where nothing has created that folder, sshd dies at once, and `AwaitListening` reports that it did not start.

I could create /run/sshd from the test process itself. But that touches the host's /run, and the test may have no right to do so. The cleaner fix is to do it inside sshd's private namespace. When the folder is missing, the child mounts a small 64k tmpfs over /run there and makes /run/sshd with mode 0755. The host never sees either. This piles more sshd-specific steps into `Server`, so I want the hook to be general. Instead of the mount parameters, `Server` takes a `std::function<std::string()>` called `prepare`. The child runs it before `execvp`, and it returns an empty string on success or a message on failure. The child prints that message and exits with 126, as before, so a failed preparation still shows up in `Log()`.

The existing `OwnMountNamespace` already returns a failure string, so it fits this shape. A small `MountTmpfs` helper covers both mounts, and `PrepareSshd(disk)` chains them: first the namespace, then the 16 MiB disk, then /run only if `access("/run/sshd", F_OK)` fails. Each step runs only while no earlier step has failed. The fixture passes a lambda that captures `disk` by reference. That is fine because the child calls it right away, inside the constructor, while `disk` is still alive. Mounting over /run hides the rest of the host's /run from sshd, but that happens only where /run/sshd was absent. sshd probably needs nothing else from /run, though I should confirm with a run on such a system.

The second problem is where the tests swap in a copy of the program. The sshfs test writes `command[Launched() ? 1 : 0]`. The btrfs and overlayfs tests always write `command[0]`, which overwrites the launcher itself when SIEVE_LAUNCHER is set. I want one helper, `StartFrom`, used in all three places. It picks the program word by the same rule: `command[1]` when SIEVE_LAUNCHER is non-empty, else `command[0]`. It then replaces every word equal to it with the new path, not just the one slot. That way, if the program path appears more than once in the command, no stale copy is left behind. I should check how `With` builds the command to make sure no unrelated argument can equal the program path.

This needs `<functional>` and `<memory>` (the latter for `std::make_unique`). `Server` has no callers beyond the sshd fixture, but I will grep for others that pass the old two extra arguments. Nothing else in the server's lifecycle changes.

For verification, the sshfs test should start sshd on a machine without /run/sshd and still see its log on failure. The btrfs and overlayfs tests should pass both with and without SIEVE_LAUNCHER, and the launched binary should be the relocated copy in each case.